The price-distribution table decodes every incoming packet body itself. It also keeps its own copies of the last deal list and push packet, and carries its own "skip a push record whose cumulative volume we already saw" logic. The deal table and the chart objects do the same work separately. Each view should take a packet that has already been decoded, and the repeated-volume filtering should behave the same everywhere. Accounting must not change: a push record without all ten board levels is still ignored, and a later record with that volume still counts.

Today CPriceTable::UpdateData takes a raw body and length. It clears rows, then returns 1 early on a null body or an index market, after clearing m_levels. It then reads the packet head and branches on PacketGroup(head.type). For PKT_PRICE_DISTRIB it checks the request tag, reads the list into the member m_deals and rebuilds m_levels through AddDeal. For PKT_PUSH_TICK it reads into m_push and walks the records. It skips a record whose code differs from the item, whose levelCount is not kBoardLevels, or whose volume equals m_nLastVolume. Otherwise it adds the deal, split by the best bid level, and stores r.volume in m_nLastVolume.

The deal table and the chart objects repeat the same head reading and body decoding. The deal table repeats the same code-match and last-volume bookkeeping. That is duplicated parsing of one packet per view, plus member copies kept only as scratch space.

The other views are moving to a decoded CChartPacket with accessors such as Group(), Head(), Deals() and Push(), and to a shared m_feed whose TakePush does the code match and repeated-volume skip. I want this table to follow the same pattern. UpdateData becomes a thin wrapper that builds a CChartPacket, and the real work moves into UpdatePacket, so a caller that already holds a decoded packet can pass it straight in.

The one behaviour I have to keep is this table's extra levelCount rule. The deal table takes every matching record. Here a record without all ten levels has no best bid to split by, so it must not be counted. It must also not advance the remembered volume, because the old code only set m_nLastVolume after adding the deal. For that reason the callback returns false to decline a record and true once it is taken. I need to check that TakePush only records the volume on true, and that it also accepts the deal table's callback, which returns nothing. I considered keeping a local m_nLastVolume and only swapping the parser. I prefer not to, because the skip rule would then drift from the deal table's. I will leave a comment at the callback explaining why a declined record does not count as seen.

Edge cases need checking. A null body still clears m_levels and returns 1, and the index-market check is unchanged. A wrong tag on the distribution list still returns 0. A list that fails to decode still returns 1 before m_levels is cleared, as it does now. There is no explicit head check any more, so I need to confirm two things for a negative length or an unreadable head: Group() must not report PKT_PRICE_DISTRIB, and Push() must return null, so the function still falls through to return 1. I also need to confirm Push() is non-null only for the push-tick group, since that replaces the explicit group comparison. Beyond the logic, the header loses m_deals, m_push and m_nLastVolume and gains the feed. Wherever this table resets for a new stock, it should reset the feed, as CDealTable::SetStock now does. A few long lines get rewrapped as well.

A test should feed the push path a record for the right code with fewer than ten levels, then a full record with the same cumulative volume. Only the second should add volume. It should also check that a repeated volume is skipped, that a record for another code is ignored, and that outer versus inner depends on bid < price. For the list path, a stale tag should return 0 with the levels unchanged, and a null body should clear them.